Hot keys made in tests today register through process-wide state: the standard user defaults and whatever global hot key registry is ambient. Each test case should instead build its hot keys against its own fake desktop and settings. That keeps cases isolated, and registrations become observable on that desktop.

In fillStore, the center action's hot key (key code 8, flags 0x40000 | 0x80000) comes from ZRHotKey::hotKeyWithIdentifer with only the identifier, name, key and flags. Where it registers, and which settings it reads, is decided by something global rather than by the test fixture. That is probably the standard defaults and the real global hot key table, so it can leak between cases and miss the fake desktop the assertions look at. The factory now takes a ZRHotKeyContext, so every call site has to say where the key lives.

Here I pass desktop.globalHotKeys(), the fixture's settings() and RunLoop::main(). I do not reuse UserDefaults::standard(), so this matches the test fixtures that pass settings(), though the Desktop struct's call still passes UserDefaults::standard(). A shared helper like the action model test's hotKeyContext() would be tidier, but this fixture only builds one hot key, so an inline context is enough. A test should check that the Middle action's hot key registers on the case's desktop and is released at teardown.